Closing the main window can crash or behave unpredictably. While the window is being torn down, its controls (combo boxes, edit fields) send notifications back into the window after the window is already half destroyed. Shutdown needs to finish cleanly without these late callbacks reaching it.

Today the MainWindow destructor only calls setWaitCursor(false). After that the QWidget base destructor runs and hides the child controls. Hiding makes a combo box close its list or an edit lose focus, and each control reports that through its notification, which calls back into MainWindow. By then only the QWidget part of the object is left, so the call lands in a window whose derived members are gone.

The fix is to have every child Control stop notifying while the window is still whole. In MainWindow's own destructor I call setNotify with an empty callback on each one found by findChildren<Control*>(). Reordering the base teardown isn't possible, and guarding inside each notification handler would mean touching every callback. I should check that an empty notify is accepted and simply not called. A test should destroy a window while a combo list is open or an edit has focus, and it should see no callback into MainWindow.